The page curve in the book scene scales everything with the page's rise. The gutter height and the outer edge's height both shrink and grow with it. But the outer edge is supposed to rest on the page block, whose height does not depend on how far a page lifts. So at low rises the edge sinks below the block, and at high rises it floats above it. Both ends of the page should sit at fixed heights measured in page widths. A page that rises less than the block is high should simply lie on the block.

Today `PageCurve` clamps `book.rise` to at most `kHighestRise`. It computes a top position and multiplies a unit-shaped profile by the rise. `heightAt` runs from `kGutterHeight` (0.1) up to 1 at arc fraction `top`, then down to `kOuterEdgeHeight` (0.3), and the point's height is `rise * pagePx * heightAt(u, top)`. The gutter therefore sits at 0.1 × rise page widths and the outer edge at 0.3 × rise. The same multiplication feeds the slope (`rise * heightSlope`) that spends each arc step between climbing and moving outwards. That step is what keeps the curve's arc length equal to the page width.

The fault is in the units. The outer edge is meant to lie on the page block, and the gutter to sit a fixed small distance above the desk. Neither of those physical heights has anything to do with how much this page lifts. I want the constants in page widths: 0.01 for the gutter and 0.03 for the outer edge. The rise becomes the absolute height of the top in page widths, rather than a scale factor.

I could keep the unit profile and pass it ratios like 0.03 / rise. That divides by zero at rise 0 and blows the profile past its shape for small rises. Instead I express the profile directly in page widths. Rise, the effective gutter and outer heights, and the top position all derive from the one rise value and go together. So I bundle them in a small `PageHeight` struct with `at` and `slope`, instead of threading four parameters through two free functions. `PageCurve` then uses `pagePx * height.at(u)` and `height.slope(...)` with no extra rise factor.

The top position has to change with it. The gutter slope of the cubic rise is 3 × (rise − gutter) / top, so I solve for top to keep that at `kSteepestRise`, still never nearer than `kEarliestTop`. Small rises need care. The gutter and outer heights are each capped at the rise, so between 0.01 and 0.03 the droop to the edge becomes flat: the page comes up and lies on the block. Below 0.01 the whole page is flat at the rise, and at 0 it lies on the desk. All of these keep the slope at zero or positive-bounded, so `std::sqrt(1 - climb * climb)` stays real. The clamp to `kHighestRise` (0.2) is unchanged. Whatever early-return path produces a fully flat page still needs a look, to confirm its condition agrees with the new meaning of a zero rise.

The header comment describing the curve in units of the rise must change to match. Anything that tuned `rise` values under the old scaling probably looks different now and deserves a visual check.

A test should pin several things down. For any rise of at least 0.03, the outer-edge point's height should be 0.03 × pagePx, and the gutter's 0.01 × pagePx. The peak should be rise × pagePx. The sampled arc length should match the page width. No segment should climb faster than 0.85. At rises of 0.02, 0.005 and 0 the curve should be monotone or flat at the expected capped heights.